When the address book is saved, the replacement file always comes out with permissions 0600. If the player had made their contacts file group-readable or group-writable, for example 0664, one save quietly takes that access away. A save should give the new file the mode the old one had. A book created where none existed should stay private to the player.

Today the address book test ASaveReplacesTheFileWhole checks that the saved file has a new inode and mode 0600. That pins down the fact that a save writes a fresh file and puts it in place of the old one. Because the file is new, it never inherits the old one's permissions. I suspect the durable write helper creates its temporary file as 0600 and never copies over the target's mode. The background durable test says that a replaced file keeps its permission bits without set-id bits, keeps its group, follows a symlink to the real file, and that a brand-new file gets 0600. So the fix most likely belongs in that shared write path and not in the address book code. I still need to check that the address book saves through it with the replace placement.

For this file I am only adjusting the test. Before opening the book I chmod it to 0664. After the save I expect exactly 0664, masked with 07777 so that any stray special bits would show up. I keep the inode check and the check that no leftover temporaries remain. Next I point path_ at a nonexistent new.vcf, add a record, and save. That file must come out as 0600. I then remove it so the directory-count assertions later in the test still hold.